When the configured code page is UTF-8, the text conversions in both directions are supposed to pass well-formed UTF-8 through untouched and replace anything malformed. Today the tests only check a couple of everyday characters and a stray byte, so nothing guards the boundaries. A character at the edge of a length class could be mangled, or an overlong form, a surrogate or a truncated sequence could slip through as it is, and no test would notice. I want these boundaries pinned down, so that any rework of the UTF-8 path that gets them wrong fails loudly.

The conversion tests are a parameterised table of ConversionCase entries for to_ansi and for FromAnsi. For UTF-8 the table covers only "Nicol\xC3\xB2" unchanged, and a stray 0xFF becoming '?' in each direction. That is not enough to trust the validator. The subtle cases all sit at its boundaries: the last one-byte character, the first and last of each multi-byte length, the characters on either side of the surrogate range, the highest code point U+10FFFF, and the sequences that are one byte away from being valid.

For the well-formed side I will build one shared string, utf8_edges, and use it as both input and expected output in both suites. It holds 0x7F, C2 80 and DF BF, E0 A0 80, ED 9F BF and EE 80 80 around the surrogates, EF BF BF, F0 90 80 80 and F4 8F BF BF, with '|' separators so a failure points at a place. Putting it in one constant keeps the two suites from drifting apart. For the malformed side, one exact table case is enough to show the replacement behaviour: the overlong slash C0 AF between 'a' and 'b' must become "a??b", one '?' per byte.

For the wider set of malformed input I will not write exact expected outputs, because how many '?' each one yields is a policy detail. Instead I will write a separate loop test that asserts only that the bad bytes never appear in the output of either direction. The set is a surrogate ED A0 80, overlong three-byte E0 9F BF, overlong four-byte F0 8F BF BF, overlong two-byte C1 BF, and the truncated DF and E0 A0. Each one gets a SCOPED_TRACE through PrintToString so the failing sequence is readable. The test sets PIVZONA12_CODEPAGE to UTF-8 through ScopedEnv.

Windows is the awkward part. Its own UTF-8 cleaning keeps surrogates and three-byte overlong forms, so the loop test would fail there for reasons outside our control. I will skip it on test_support::windows with a message that says why, rather than weaken the assertion for every platform. The table cases for the edges and the two-byte overlong slash stay unconditional, since they should hold everywhere. Whether the POSIX converter itself already rejects every one of these still needs a look when the tests first run.